When the reader on the ModBus line stops answering, a read fails only after noticeably more than its attempts times the reply time-out. Each attempt seems to carry an extra wait for a possible late reply on top of its own time-out. A failure should cost exactly its attempts times the reply time-out and no more. Any settling wait for a late reply should be paid by the next request instead. That keeps the polling loop responsive when a reader is unplugged or dead.

My reading is that the master, after an attempt times out, probably lingers for a late reply before retrying or giving up, so that stray bytes never get taken as the answer to a later request. That guard matters, and the existing LateRepliesNeverAnswerALaterRequest test pins it. But it means a dead reader costs more per attempt than the time-out alone. I want to keep the guarantee and move the cost. The failing call returns as soon as its last attempt times out, and the next request does the wait before it sends its own frame. Then a late reply still cannot be mistaken, yet the wait is paid only when there is actually a following request. Adding a drain wait at the start of every request, even after a success, would be the obvious alternative, but it penalises the healthy path.

The new test, SilentReaderFailsAfterItsAttempts, runs with one and with three attempts. Before each case it does a successful read so that any earlier pending wait is absorbed there. It then drops exactly that many replies and times the failing read. The result must be at least attempts × 250 ms, the fixture's reply time-out, and under that plus 200 ms. That margin is smaller than one extra time-out, so a wait after each attempt would break it. The test restores attempts to 3 and prints the measured time for diagnosis.